The main window's code for saving and restoring its position, size and maximised state is spread through the window class. That includes the frame-size correction after first showing and the fix-up when a window that started maximised is restored. This logic should live in one self-contained place, so the window class stays smaller and placement behaviour is easier to follow and test. Behaviour should not change.

Today LoadFormPosition reads the stored top, left, width, height and maximised flag. It gives up if any of the four geometry values is -1. Otherwise it moves the window, resizes it to the stored outer size minus the current frame, and remembers FRestoredOuterSize. showEvent queues CorrectRestoredOuterSize once the window manager has framed the window, and changeEvent queues it again when a window leaves the maximised state. SaveFormPosition writes the outer frameGeometry unless the window is maximised. That is three methods, a member and timer plumbing spread across the window class. I want a placement object that holds the window and the settings, created in the constructor right after FServers. The window's hooks then just forward: Load, Save, Shown, and StateChanged on WindowStateChange.

One edge case: changeEvent can fire before the constructor reaches the placement object's creation, so the forward must check that FPlacement exists. The header needs a forward declaration, the unique_ptr member, and the removal of CorrectRestoredOuterSize and FRestoredOuterSize. Tests should pin down three things. A save followed by a load gives back the same outer geometry. A window restored as maximised gets its stored normal size when it is un-maximised. The -1 sentinel leaves the default size in place.